Two stall-timing tools, one that times a build from the workbench window and one that times opening, switching and scrolling, each carry their own copy of the same machinery. That covers the event-timing application, the stall and noted-event thresholds, the workbench start-up that reads the device from the project file, the wait for the shown window to settle, and the listing of long event deliveries inside a stall. The copies have already drifted apart, and a fix to one does not reach the other. Both tools should share one implementation while keeping their current behaviour and output.

The build-timing tool defines its own TimedApplication. Its notify override times every event delivery on an elapsed-time clock, tracks how deep sends are nested, and keeps every delivery of at least kNotedEventNs (2'000'000 ns). Each kept delivery is labelled with the event type name from QMetaEnum, the receiver's class and its object name. The receiver is named before the event is handled, because it may be gone afterwards. The tool then builds an AppState with the program path under argv[1] plus "/soundbench", loads the settings, creates a MainFrame and its host, and reads the device with GetProfileString from the project's info section. It shows the frame and pumps events in 20 ms slices. The loop runs until the window handle is exposed and kSettleMs (four relayout delays) has passed, or until 10 times kSettleMs has elapsed. After the build, it prints each delivery that lies wholly inside a stall, indented by twice its depth.

The other tool has nearly the same copy, with one difference. Its TimedApplication lacks the m_stateNamer hook, which appends a state description to top-level deliveries. That drift is the concrete cost of duplication. I will move all of this into a shared header under tools. It will hold a TimedApplication that keeps the optional namer, a workbench holder, a ShowSettled helper, a PrintDeliveries helper, and the kStallMs constant.

I prefer this over copying the namer back into the second tool or leaving the tools alone. The startup order and the settle loop are the parts most likely to be tuned, and tuning them in two places invites the same drift. I am not folding the whole measuring loop into the shared code, because the tools measure different things. The timer gaps, the stall list and kAfterEndMs stay in this tool, since only the build needs to keep measuring for a second after the build ends.

Order is the edge case I must respect. The QApplication subclass has to exist before any widget, so the application is still constructed first in main and the workbench holder only afterwards. Inside the holder, app must be declared before frame, because MainFrame takes the AppState by reference. Project and device can then be initialized from argv[2] exactly as now, keeping the 260-byte limit on the profile read. In main I bind references to the holder's members, so the rest of the code, including SetProjectPath, SetChipName, OpenProject and the Build() polling, reads unchanged.

The namer only tags depth-0 deliveries when it is set. It is probably not set by either tool today, but I need to check before relying on that. PrintDeliveries must keep the same containment test as now: skip a delivery that begins before the stall or ends after it. It must also keep the same format, so existing logs still compare. The tool's stall check moves to the shared stalltiming::kStallMs. The includes that only served the moved code can go: ProjectFileKeys, ProfileFile, QElapsedTimer, QMetaEnum, QWindow and functional. The second tool gets the same treatment, and the build files probably need the new source added for both tools.

There is little to unit-test here, because these are diagnostic tools. The check that matters is running both tools offscreen on the same project before and after the move. The exit codes, the stall lines and the indented delivery listings should match in form. The settle wait should still end at exposure plus kSettleMs, or at the tenfold bound, whichever comes first.